The interrupt handling in the terminal code only records whether Ctrl-C came at all, and only a caller that checks for it notices. The new station verb runs a poll loop over ports and finishing radios. It needs to stop taking new radios on the first interrupt and break off radios in progress on the second. It also needs the interrupt to wake its loop at once rather than at the next timeout or event.

Right now `OnInterrupt` sets `g_interrupted` to 1, and `InterruptGuard::Raised()` reports whether it is nonzero. That is enough for verbs that check between steps. The station, though, sits in `poll` waiting on a port watcher and on `Station::WakeFd()`, so a signal does not reach the loop in a form it can use. A flag also cannot tell a first Ctrl-C from a second. I make the handler increment the counter instead, keep `Raised()` as "nonzero", and expose the value through a new `Count()` that the station can compare against 1 and 2.

To wake the loop, I use the self-pipe approach. The guard's constructor creates a pipe once with `pipe2(O_NONBLOCK | O_CLOEXEC)`, and the handler writes one byte to it. `WakeFd()` returns the read end for the poll set, or -1 if the pipe could not be made. The handler must stay async-signal-safe, so it only calls `write`, saves and restores `errno`, and ignores a failed write, because a full pipe is already readable. The write end is non-blocking so the handler can never hang. The pipe outlives each guard and is not closed in the destructor, which is fine for one process. The station loop probably has to drain the read end itself. A test should check that two signals give a `Count()` of 2, that each signal makes `WakeFd()` readable, and that a new guard resets the count to 0.